Right now the main window's Help Topics menu entry is greyed out. The Options command does not bring up the configuration dialog either. Users therefore have no way to change plugin or program settings from the running program, and no way to reach the help pages. Both should work. Options should open the configuration dialog. After the user confirms, the new settings should take effect: if a plugin says it needs a restart, the user is told to restart and the program closes; otherwise the settings are reloaded and the conduits are rebuilt in place. Help Topics should open the help.

The tools wiring in the main window already sets OnViewData and connects Match IDs, Script Editor, Release Notes and About to their handlers. Nothing sets OnOptions. BuildMenus creates the Help Topics action disabled and keeps no pointer to it, so it cannot be connected. I will keep the action in m_helpTopics, enable it, and connect it to HelpTopics1Click. That handler and GenerateDocumentation probably live in a separate help source file. I will also set OnGenerateDocumentation here so all the menu plumbing stays in one place.

For Options I am adding ShowConfiguration. It does nothing if either m_source or m_target is missing, because the dialog needs both plugins and ProgramSettingsFileName(). The dialog gets its own scope so it is destroyed before anything tears down or rebuilds state. RunDialog's result is checked, and anything other than Accepted returns with no changes. While the plugins are still alive, I ask each one for RestartRequired(). If either says yes, I show an information message telling the user to click OK and restart, then close the window. Reloading a plugin in place is not something the code offers, so asking for a restart is the honest choice. If no restart is needed, I write a debug line and call LoadSettings and BuildConduits, which reuses the existing load path instead of patching live state.

Tests should check the following. Cancelling the dialog leaves settings and conduits unchanged. An OK with no restart flag rebuilds the conduits and writes the debug note. An OK with a restart flag shows the message and closes the window. Help Topics is enabled and opens help. The help pages themselves have their own tests.